The heat map in docs/niveaux.png, drawn from a tessor-analyse "tournoi" answer, still assumes four levels. It draws a 4 × 4 grid per board and movement, so the fifth level has no row, column or heading, and its results land outside the grid. The intro text also takes its game count from the first pairing of the first configuration, as if every pairing were played the same number of times. The picture should cover all five levels, leave blank any pairing the answer does not contain, and stop stating a game count it cannot be sure of.

The tool reads a JSON array of configurations. For each one it draws a titled grid with level names along the top and left side, then one cell per entry in "rencontres". Each cell is placed by the entry's two levels, at (niveau − 1) × CASE from the grid's corner. The grid size, the header loop over `k < 4`, and the white lines drawn at `k <= 4` are all hard-coded to four. A pairing that involves level 5 therefore gets a cell at column or row index 4, past the last white line and into the margin or the next grid. No name heads it. That mismatch is the bug.

I'll add a single constant, NB_NIVEAUX = 5, and derive everything from it. LARGEUR_GRILLE and HAUTEUR_GRILLE, which size the grid, use it, so the overall image width and height follow without further edits. The header loop uses it, and the line loop uses it together with a precomputed side length `cote`. I could simply change 4 to 5 in each place, but that leaves the next change of level count just as scattered, so a named constant is the better choice. Reading the count from the answer would be possible, but it adds parsing for little gain. The tool draws one known document.

Cells are drawn only for the entries the answer holds. Any pairing that is missing, for example because the tournament did not run every level against every other, is never painted, so its square shows the background. I want that behaviour and will say so in the header comment. The header labels call `niveau(k + 1)` for k up to 4. That helper still needs a look to make sure it returns a proper name for level 5 and does not fall off a table or a switch.

The game count is the second problem. `main` reads `configurations[0]["rencontres"][0]` and sums victoires, defaites and nuls into one number, which the intro prints as "over %L1 games". That holds only if every pairing in every configuration played the same number of games. It also silently depends on that first entry existing. With five levels the count probably varies between pairings, so one number misstates it. I'll drop `parties` from `carte_des_scores` and from `main`, and change the sentence to point to niveaux.md for the number of games. Printing a per-cell count inside each 84-pixel cell would crowd the score and the ± line. A range in the intro would need a pass over all entries only to print something the markdown already explains.

The rest of the file keeps its present form. The legend and the cell drawing are not touched, and the "± half-width of the 95 % Wilson score interval" wording is kept. The intro area keeps its height of INTRO, so the reworded sentence must still fit when wrapped at the image width. The width grows by two extra CASE widths, so there is more room, but the rendered result is worth a glance.

For checking, I'll run the tool on a five-level answer. The image width should be 2 × (64 + 5 × 84) + 3 × 24, and a level-5 pairing should sit inside the last row or column, bounded by the sixth white line. I'll also run an answer that omits a pairing and confirm the cell stays blank. Finally, an answer with differing game counts should render without the intro stating any single number.